The 27 score settings are listed by hand in several places: the directive table's constructor, the fuzzer's key and store lists, and the bounds tests. Each list repeats the key names, value kinds and store locations, so adding or renaming a setting means editing every copy, and they can drift apart. These places should all come from one shared description of the settings, so that the copies cannot disagree.

Today CDirectiveTable's constructor builds Entries from a literal list of 27 key names. Each key maps to a field pointer stored as a void* and a Converter tag, and Apply casts that pointer by hand. The fuzzer and the Bounds tests keep their own copies of the length keys, count keys and store section/name pairs. I am moving all of these onto one SettingsTable of CSetting rows, each with a key, a kind, a group and a store name. The directive table then fills itself from that table with TargetIn, and Apply reads the target through std::get on a typed variant in place of static_cast. A wrong kind then fails at run time instead of quietly writing the wrong type.

The test that lists every key and checks Knows on each one now only restates the table it reads from, so I am dropping that list. I keep the size check of 27, and I rename the test to say what it still pins down: each real key writes its own field. The fuzzer and Bounds tests should filter SettingsTable by kind and not hard-code names.